The layout tables for the playing field and the results screen each carry their own private helpers for building rows: label, sprite, tile, rect, player, timer and a label font. Some rows are still spelled out field by field. The test forms write every timer longhand too. The same defaults now live in several places and can drift apart, and the tables are hard to read as a list of components. I want one shared set of row builders that every table uses, so each table reads like the form designer's list. Every form must load exactly as it does today.

Today the playing-field table defines its own kLabelFont and a family of local builders. tile makes a plain "starfield" image. sprite makes an auto-sized image. rect makes a shape. label makes an auto-sized lime label on black. timer makes a disabled timer. bar places the hidden rank shapes 8 pixels apart. PaintBox1 and Image5 are still written out as designated initializers. The results table repeats kLabelFont and label, adds player for the media players, and writes Image1, Image2, Image3, Shape1, Label4 and Timer1 longhand. The bench and clock test forms spell every timer field by field. It is the same knowledge copied several times over.

I want the builders next to ComponentDef, one per kind: image, paint_box, shape, label, timer and media_player. Each takes its position as a single Box of left, top, width and height, so a row fits on one line. Image has two mutually exclusive flags, auto_size and stretch. A Fit enum with Plain, AutoSize and Stretch says that better than two bools. No current row sets both, so nothing needs that combination. The generic label takes font, background, transparency and auto-size explicitly, and auto-size defaults to on. That lets the odd credit line Label4 in the results table go through the same builder. It is fixed size, transparent and on a black background. shape gets a visible flag that defaults to true, and bar then reduces to a call to shape with false.

The lime-on-black label style is a look shared by the two game forms, not a property of ComponentDef. So I'll probably keep kLabelFont and a lime_label convenience in a separate app-level header, app/look.h, which both tables include. The generic header then stays free of game colours. I still need to check that look.h defines exactly the font -13, bold, clLime and defaults the background to clBlack, as the old local label did.

The mapping has to be exact, row by row. tile rows become images with the default Fit::Plain, so neither flag is set, as before. sprite rows become Fit::AutoSize. Image5 and results Image1 set only stretch, so they become Fit::Stretch. Image2 and Image3 in the results table become AutoSize. Labelnivel and the results labels with custom fonts pass their FontDef through unchanged. The bars keep brush colours per index and pen clBlack. Timers keep enabled = false in the shared builder. The handlers switch them on, and I'll say so in a comment. Media players stay invisible and auto-open. Stacking order matters for the playing field, so no row moves.

Other things have to change with it. The local builders must go from both tables. Otherwise the unqualified label and timer names would clash or be ambiguous against the shared ones, since both files use namespace kv. The bench and clock forms switch to timer. I should also check that nothing else in the project still calls sprite, tile, rect or player.

For the test, I want a snapshot of each component table compared field by field: name, kind, geometry, visible, picture, auto_size, stretch, caption, colour, transparent, font, interval, enabled, file name and auto_open. The playing field and results forms should be identical to what they produce now. The existing timer-ordering tests on the bench and clock forms should still pass untouched. That shows the shared timer builder leaves timers disabled with the same intervals and handlers.